When `nuvarin recover` fails or is refused before anything is recovered, it can still leave an empty destination folder behind. This happens on a cancelled scan, unknown ids, or an unwritable report. If the destination lies on the scanned device, making the folder already writes to the disk being rescued. A refused or failed run should leave no trace.

In CmdRecover the destination folder is created with platform::CreateFolders before the check on whether it lies on the scanned area. So a refusal with "lies on" still writes a folder to the disk under recovery, which is exactly the write the check exists to prevent. Later exits can also return with the folder still in place. These are a cancelled scan, the "nothing was recovered" path for unknown ids, and a report that cannot be written. I'll move the same-device check ahead of folder creation. I'll also add a small cleanup that removes the destination only if this run created it (destinationCreated) and it is still empty. That way a pre-existing folder, or one that already holds files, is never touched.

In this test file I'll add a report path under a missing folder to the empty-choice table, expecting exit 1 and "cannot write the report". For every non-zero exit, I'll then assert that the output folder does not exist. The disk test should pin that a same-partition refusal leaves no folder.